Two read-back checks against the controller are incomplete.

The first problem is with backups. A controller's program can name pictures the controller does not hold. A backup made from such a controller gives a library that leaves those steps out. Verifying that library against the same controller should then report exactly those steps, each naming the missing picture, and report nothing else. Today it does not report them that way.

The second problem is with checked uploads. When the read-back ends an upload, only the record's counts are compared. It should compare every byte of the configuration record as it was written, so a corrupted byte there is caught.

VerifyController currently calls comparison.Counts(n, m, record). That treats a difference in picture count or program length as the difference itself. It then limits the steps it compares to min(m, held program length) and only reads the program block when that minimum is positive.

A library built by backup from a controller whose steps reference unheld pictures will list fewer steps than the controller has. So the count mismatch is reported, but it does not say why. Also, steps past the shorter length are never looked at. The user-facing tests want each unlisted step named, with its picture, and nothing more.

So in verify I compare only the picture count up front and keep the per-picture comparison at min(n, held). For the program, I read the block whenever the controller holds any program at all. I pass the controller's record through the Expectation as `held`. CompareBlocks can then hand Comparison::ListedProgram the expected block, the library's length, the read block, and the controller's program count and picture count taken from that record. That lets the comparison work out which controller steps a library made from it would list, and it reports UnheldPicture differences for the rest.

When the controller has no program, I still call ListedProgram with empty blocks and zero counts. That way a library that lists steps is still flagged. Checked uploads take the other branch, since `held` stays null, and they keep ProgramBlock with e.steps as before.

In CheckWrittenBlocks I copy the record out of the read block at kRecordOffset and compare it byte for byte against RecordAsWritten(written.record). A stray byte such as a pixel count will then show up as a RecordByte difference instead of slipping past the counts. This means WrittenBlocks must carry the ConfigRecord the upload wrote. The GUI also needs to describe UnheldPicture and to pass over RecordByte, which never arises in a plain verify. The read dialog should also mention unlisted steps.

Tests should pin down two things. First, verifying a backup whose steps 2 and 4 name missing pictures prints exactly those two lines and a count of 2. Second, a corrupted record byte during a checked send reports the byte's offset with its written and read values.